A review snapshot can quietly come out wrong. If the window cannot take the asked size, for example because a view's minimum size is larger or the screen is too small, the grab is simply stretched to fit and passes for a real snapshot. Such cases should fail with a clear error and leave no file behind. Single snapshots should also be testable on their own.

Right now `captureView` sits in the anonymous namespace of the snapshot source. It shows the view in a frameless window, grabs it, and rescales the image with `scaled` to the asked size whenever the pixel size differs. That rescale is meant to handle screen density, but it also hides windows that never reached the asked size, so a distorted picture gets written. I will compare the window's own size and the grab's device-independent size against the request. On a mismatch I throw `SnapshotError` naming the file and both sizes, before anything is written. The scaling stays only for the density case.

To test this, I move `captureView` out of the anonymous namespace and declare it in the header, with `QSize` included and `QWidget` forward-declared. The test needs two cases. A plain coloured widget at 240×160 should give an image of exactly that size with the right colour at its centre. A widget whose minimum size is above the request should throw and leave no file.